The differential test against the reference translator has two modes, and neither suits English grade 1. A table with no known-differences list must match on every line. A table with a list is only held to a share of matching words. Grade 1 should stay strict, but a few corpus lines are knowingly translated differently from the reference, so today it has to be either loosened or left failing. I want grade 1 to keep its every-line check while excusing specific listed lines, each with its reason. Grade 1 and grade 2 should draw on one list of English differences.

Right now each `Case` carries a `known` file name and a `minShare`. The assertion branches on `known`. A null list means `EXPECT_EQ(nSameLines, nLines)`, and any list at all switches to `EXPECT_GE(wordShare, c.minShare)`. Inside the loop, the known set is only consulted per word, and only when `c.known` is set. A differing word found there is recorded in `seenKnown` and skipped. So the strictness of a case and whether it has exceptions are one switch, and an exception can only be a word, never a whole line. Grade 1 English needs both strictness and exceptions, and whole-line exceptions are the natural unit for an every-line check.

I'll separate the two concerns. `minShare == 0` selects strict mode, and `known` becomes simply the list of lines or words known to differ, which may be null. In the loop, after computing `ours` and `theirs`, a line that differs and appears verbatim in the known set is recorded in `seenKnown`. It is also counted in a new `nKnownLines` and skipped before the word split. The strict check then becomes `nSameLines + nKnownLines == nLines`. `nSameLines` is incremented before the known check, and `nKnownLines` only counts lines that differ, so no line is counted twice. The `c.known &&` guard on the word lookup can go. When no list is given the set is probably empty, and I should confirm that it is only filled when `c.known` is set. A subtlety is that in strict mode a line that differs only in a listed word is still a failure. Only whole listed lines excuse a line there, which matches the new comment, "every line not listed must match".

Using the explicit zero rather than a third mode field keeps the table of cases compact. Sweden and French keep `nullptr, 0` and behave as before. German keeps its list and its 99 threshold. Grade 1 and grade 2 now share one English known file, while grade 2 keeps its 98 word threshold. Any stale-entry check over `seenKnown` that follows should keep working, since lines and words land in the same set. I'll need to check, though, that it does not now flag grade-1-only lines as unseen by grade 2, or the reverse, given the shared file.

The test should pin down that grade 1 passes with exactly its listed lines excused, and that an unlisted differing line still fails it. The helper changes elsewhere move the shared `Ueb` fixture into the common header. That header then needs gtest and initializer_list includes.